The span-blending code and the scalar blend reference beside it don't match what our code formatter produces. Running the formatter over them rewrites several places: one-line switch cases, a short constexpr helper split across lines, and two long SSE lines in the span loop. This creates noise in unrelated reviews and makes any format check fail on these files. I'd like both files brought into line with the formatter's output, with no change in behaviour, so later blending work shows only real edits.

Right now `selectSpanBlender` puts each case label and its `return blenderFor<...>(transparent)` on one line. `Blend::strength` and the per-channel switch in `Blend` do the same, with the `break` tacked on the end. Going the other way, `copiesWhenOpaque` is a one-expression constexpr function spread over three lines. In `blendSpan`, the `low` and `high` assignments that call `blendChannels<Mode>` on the unpacked lanes are too long for the column limit. The formatter disagrees with all of these. It wants case bodies on their own lines, short function bodies kept on one line, and over-long statements broken after the `=`.

The other option is to fence these regions with formatter-off markers and keep the compact case style. The single-line switches are easy to scan as a table of mode-to-template mappings. But exceptions to the formatter tend to spread and have to be maintained by hand. I'd rather take the formatter's output as it is, here and in `Blend`, so running it again changes nothing. The span loop keeps its shape. The calls are only wrapped, and the `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` arguments keep their order.

This has to stay purely cosmetic, so I'll check a few things. No case label may change meaning or gain a fall-through. `kBlendAdd` must still fall through into `kBlendAddX4` in the channel switch, because that case has no body of its own. Every `break` must still end its own case. In the default branch, the trailing comment "none, alpha, alpha x4" ends up after the `break` rather than after the assignment. It still sits inside the default case and describes the same modes, so I'll leave it there. `selectSpanBlender` must still send unknown modes to `blenderFor<kBlendNone>`.

Since nothing functional changes, no new test is needed. The existing blend tests should pass untouched; they probably compare the SSE span path against the scalar `Blend` reference. What matters is that running the formatter over both files afterwards leaves no changes. Other files in the platform layer probably have the same drift and still need a look, but I'll keep this to the blending code.